When the window is at its smallest, the Findings header cannot show every tactic chip. The "›" sign brings the next chip into view, but nothing brings earlier chips back except resizing or pressing Home on a chip. From the keyboard it is worse. Tab does not move through the header left to right, because chips rebuilt later land out of order. A chip draws its own accent outline whenever it has focus, even after a mouse click. And a sign that disappears leaves the focus somewhere else in the window. I want a matching sign for earlier tactics, so that every tactic can be reached both ways by mouse and by keys, with a proper keyboard focus ring.

Today `makeHeader` builds a single "moreChips" tool button after the `ChipStrip`. It is shown only while `chipsFollow()` holds and is wired to `showNext`. Going back is possible only with Home on a chip or by making the strip wider. The chip class paints a one-pixel accent outline in `paintEvent` whenever `hasFocus()` is true. That outline therefore appears after a mouse click too, and it looks different from the ring the rest of the window is moving to, which is watched at the `MainWindow` level.

The missing piece is symmetry. I will give the strip a "‹" sign before it that shows while `chipsPrecede()` holds and calls `showPrevious`. The two signs differ only in object name, symbol and text, so I build both with one small lambda. I also keep them as members, `m_earlier` and `m_more`, because `rebuildChips` needs them later. `ChipStrip` itself needs `showPrevious` and `chipsPrecede`. `showPrevious` must move one chip back and still show only whole chips. I need to check how it treats chips of mixed widths. A chip that does not fit should end the shown run, even when a narrower chip after it would fit, so that a tactic is never silently skipped.

For the focus ring, I drop the chip's own drawing and call `FocusRing::roundLikeCapsule(this)`. The shared ring then shows only after the keyboard moved there, and it follows the capsule shape. This is better than patching the hand-drawn outline to guess the focus reason, because every other Tab stop should behave the same way.

Tab order is the next problem. The chips are created in `rebuildChips`, after the header's other widgets already exist. Their default tab position is therefore after everything else, not between the two signs. After `setChips` I chain `setTabOrder` from `m_earlier` through each chip to `m_more`, so Tab reads the header left to right every time the chips are rebuilt.

There is also an edge case with Space. Pressing Space on a focused sign until nothing is left in that direction hides the sign, and Qt would then push focus to whatever comes next in the window. In the `shownChanged` handler I compute each sign's new visibility. If a sign is about to hide while it has focus, I first move the focus to the chip it brought into view last: `first()` for "‹" and `last()` for "›". Only then do I change visibility. The index must be bounds-checked, because `last()` is -1 when the strip is narrower than a single chip. Since the handler now touches both signs, it connects to `this` instead of to the old button.

The tests should pin down several things. The existing strip steps should gain a `showPrevious` step and a no-further-back-than-the-first step, and check that `chipsPrecede()` matches `first > 0` throughout. A strip with chips of mixed widths should walk forward and back and always show whole chips. A window-level test on the sample data at the window's least size should reach every tactic both ways, by mouse and by Tab plus Space. It should check that the focus stays on a chip once a sign disappears, and that the ring shows after keyboard moves but not after a click.